The price and limit range report still works through the global open problem and does not use the problem it was given. It should act on that problem: its ratio warnings, its solve and the report path it names. This lets the report run on any problem, not just the open one.

In ARALIKRAPORU the local p already supplies the type check. But warnUnusedRatios, the KY_OPTIMIZER and GR_OPTIMIZER constructors and the status text with CREPORTFILE still reach G(). The optimizers and warnUnusedRatios are now taking the problem as an explicit argument, and other callers (COZUM, the batch main, the helper that solves a problem) are passing theirs. So this function has to follow. I pass p to warnUnusedRatios and to both optimizers, and I read p.CREPORTFILE for the message. The aim is one problem per call from start to end. A quiet fallback to G() is what I want to get rid of. The options.problem pointer that some callers set also seems to be going away, so I won't rely on it.

Edge case: if p is not G(), the status line must name p's report file and not the open one's. The return value and the DESTROY_OLDS calls stay as they are. A test should run the range report on one problem with a different problem open. It should check that the ranges, any ratio warnings and the status path all come from the given problem.